After a batch calculation the main window writes the centre and side stakes into an Excel workbook, and nothing more. Field crews need those same points loaded into a total station. Today someone has to retype or convert the workbook by hand, and that is slow and invites mistakes. The batch section should offer a way to save the stakes of the last batch run as an instrument point file: CASS .dat, Leica GSI-16, Sokkia SDR33 or CSV, with the format chosen by the file's extension. If no batch has run yet, the user should be told to run one first.

At present `writeBatch` works out the stakes from the element list, the profile table, the stake settings and the batch plan. It writes them to a workbook, reports gap stations and elevation failures, and then says "坐标计算完成". Everything it computed is dropped once it finishes. An export that comes after the batch therefore has nothing to work from. I could re-read the current tables and controls when the user asks for the export, but those may have been edited since the batch ran, and then the file would not match the workbook the user just looked at. So I keep a snapshot. Just before the completion message I store a `BatchRun` holding the moved-in elements, a copy of `links_.profile.ProfileTable()`, the stakes and the plan, in an `std::optional` member `lastBatch_`. The export then uses exactly what the last run used.

The button goes in the batch group under `batchButton`, at row 2, so it reads as part of the same workflow. I add it to `links_.gate` alongside `batchButton` and `elementsToWorkbookAction`, so it is disabled or reasoned about the same way as those controls. Its handler runs through `Guarded` like the others. `writeStakeout` returns early if the gate is running. It prints a plain message when `lastBatch_` is empty instead of greying the button out, because the gate has no "has a batch run" reason and a message tells the user what to do.

I split the dialog from the writing. `writeStakeout` opens `dialogs_.saveFile` with four filters, a default extension of "dat" and the default name "放样数据". `WriteStakeoutFile(path)` does the work and returns a bool, so tests can drive it without a dialog. The format comes from the extension, lower-cased. I do not add a separate format combo: the save dialog's filters already ask the user to choose, and an unknown extension gets a message naming the four accepted ones. I considered sniffing the chosen filter, but the extension is what ends up on disk and what the instrument software looks at, so that is the value to trust.

For the content I use `StakeoutPoints` from the alignment core. I rebuild a `Profile` from the stored table, turn each `StakeoutPoint` into an `OutputPoint` with name, x, y and elevation, and get the bytes from `PointFileBytes`. The write goes through `ReplacementFile`, so a failure partway through leaves any earlier file untouched. `commit` is called only after everything is written. CSV gets a UTF-8 BOM in front, probably so Excel reads the Chinese stake names correctly. The instrument formats get no BOM, since they would likely reject one. Any exception becomes a message starting "放样数据未能写出：" and the function returns false. On success the message gives the point count and the list's notes, passed through `text`.

While the file is written, a `LongAction` holds the gate with `stakeoutButton` marked busy. That keeps a batch from starting halfway and replacing `lastBatch_` mid-write. The header needs `<filesystem>`, `core/alignment/batch.h`, the new member and the two declarations. I should check that `ElementList`, `StakeSettings` and `BatchPlan` can be copied or moved into the struct. Profile tables might hold settings that `Profile`'s constructor rejects, and the catch covers that case.

Tests should check several things. With no prior batch, `writeStakeout` gives the "请先做一次批量计算" message and `WriteStakeoutFile` returns false. An unknown extension writes no file. Upper-case ".DAT" maps to CASS. A CSV starts with the BOM while a .gsi does not. The point count in the message matches the list. Editing the tables after a batch does not change what is exported. A failed write leaves an existing file as it was.